A file handle looks the file up again from scratch on every call: opening it stats the descriptor, and each Find, SetAttributes and SetTimes stats it again and re-reads the stored attributes, so one file in a run is read several times. A handle should look the file up once. After a change made through the handle, it should report what was written without reading again, and re-read only what the file system may have altered unpredictably. What it reports must always match what a fresh look-up of the path would find.

Today `TFileHandle::Open` calls fstat only to check the kind, then throws the result away. `Find` runs `StatDescriptor` and reads the attribute store each time. `SetAttributes` stats again. `SetTimes` stats, picks the store, and calls `store.Read` to learn whether the file shows read-only and which creation time it shows. A run that opens a file, shows it, sets its attributes and then its times therefore repeats the same statx and store read several times. My plan is to keep what is known on the handle. That means the statx taken in `Open` (switching it from fstat to `StatDescriptor`, so one statx both checks the kind and seeds the handle) and, once asked for, the whole `FindData`. These sit in mutable members, because `Find` and `GetAttributes` are const.

The harder part is keeping that cache truthful after changes. I could simply drop everything after each change and look again, but that only moves the repeated reads to the next `Find`. Instead I update the cache from what each change did, and re-read only what cannot be predicted. For `SetAttributes`, I take `Find()` before the change so the earlier look-up is at hand. On success I reuse it with the attributes merged as asked, probably through `MergeAttributes`. The statx is forgotten anyway, because the mode may have moved. If the change fails partway, nothing can be assumed, so everything is forgotten.

For `SetTimes`, the file system keeps the access and write times at its own precision. So after a successful write I mark only the statx and the times as stale, and the next `Find` re-reads the size, last-write and last-access times from a fresh statx. The name, attributes and creation time are kept. If the store accepts a creation time, I record exactly that value. If the write itself fails, I forget everything. The read-only refusal can now use the cached `FindData` (its kind and attributes) instead of a fresh store read. The store is still chosen from the cached statx, since only the device decides the store.

Several edge cases need care. A name beginning with "." hides the file on its own, so `Renamed` must drop the cached look-up. A dot file asked to lose Hidden makes the change fail, and then the cache is forgotten. `ReplaceContent` rewrites the file, so it forgets everything up front, whatever happens after. The move constructor and move assignment must carry all the new members, or a moved handle would report stale or missing data. Clearing read-only also has to restore the owner's write bit even when the umask masks it. Otherwise the file would still show read-only while the cache claims otherwise, so `ModeFor` in the store code needs that adjustment.

One consequence is deliberate: a handle now knows only its own changes. The existing test that chmods the file behind the handle's back and then reads the creation time must reopen the handle. Elsewhere, adding a named path can use a single look-up for anything that is not a link, instead of resolving the link and then looking up separately.

The new test should open handles, call `Find` first as a run does, then apply attributes and times. After each step it compares the handle's `Find` with a fresh `FindPath` across these fields (name, attributes, size, creation, write and access times). The cases should cover read-only being set and cleared, various modes including 0400 and 0444, a dot file both succeeding and failing, creation-only and write-only time changes, and a read-only file whose times are refused.